In full-screen editing, the settings panel floats over the canvas. While a plug-in's dialog is running, the panel stays live, so the user can click it in the middle of a plug-in run. The panel should be disabled for as long as the plug-in runs and then be enabled again. Outside full screen nothing should change.

Today Application::attachCanvas installs the canvas plug-in hook with canvasPluginHook, given only the plug-in host and the view. Application knows nothing about full screen or the settings panel, so nothing can react while applyPlugin shows its dialog. I am adding an optional busy callback to canvasPluginHook. It is told true before the plug-in runs and false after. The hook moves into MainWindow::createChildren, which owns m_fullScreen and the WPSettings panel. This keeps PluginApply free of any knowledge of the shell layout. Application drops its include and its setPluginHook call. Whether MainWindow's view is the same one Application attaches still needs a check, so the hook is not installed twice.

The callback disables the panel only when busy, in full screen, and the panel is currently enabled. It keeps a resting flag so that it re-enables only a panel it disabled itself and never overrides a panel that was already off. If the user leaves full screen mid-run, the flag still brings the panel back. A test should enter full screen, check that the panel is disabled from inside the scripted dialog, and check that it is enabled once the plug-in returns.